The degrees-to-radians constant is named after wind plotting, yet it is used well beyond wind: for circle rims in geometry code and for latitude cosines in map mosaic placement. The name suggests it belongs to the wind module and misleads anyone reading non-wind code. Rename it to something general-purpose, with every user updated consistently and no change in numeric results.

Right now the barb frame, WIND_vect and WIND_track all turn a direction in degrees into radians by multiplying by WIND_DEG2RAD. Other modules use the same constant for unrelated work: Circle::rim converts an arc angle, and mosaic_centre takes the cosine of the domain's centre latitude to scale a longitude shift. A wind-specific prefix on a plain unit conversion is misleading, and it couples unrelated code to the wind naming. I'm renaming it to VECT_DEG2RAD, which fits the vector-drawing setting better and reads fine in both the geometry and the mapping code. I'm not adding a local copy in each module, because duplicated constants tend to drift apart.

This is a pure rename, so the value and every trigonometric expression stay the same. The conversion is still done in double before the sin and cos calls. The definition itself has to be renamed wherever it lives, and I still need to check the remaining callers and any public headers. If outside code uses the old name, a temporary alias may be needed. Existing output tests for barbs, vectors, tracks, circles and mosaic placement should pass without any change to expected values.